Encoding output that repeats many strings, or lists of dicts with many keys, spends more time than it should in the string index map. Each table slot is wide and holds the key, so probing and growing move a lot of memory, and equal strings are compared through the general Python call. The dict key tracker also keeps its own array of keys beside a map that it builds later from that array, so every key is stored twice. Make string lookup and insertion cheaper and more compact, while keeping the same numbering and reference-ownership guarantees.

Today `StrIndexMap` is an open-addressing table of `Slot` records. Each record holds an owned `PyObject*`, the cached hash and a 64-bit value, so it is 24 bytes. `find` and `find_or_insert` read the key pointer and hash of every slot they pass. `rehash` doubles the table and moves whole records. The two users want the same numbering. `SerializingStringCache` passes `map_.size()` as the value, so strings are numbered 0, 1, 2 in insertion order. `KeyPositions` keeps a `std::vector<PyPointer>` of keys and, on the first identity miss, builds an optional `StrIndexMap` by inserting each key with its position. That is two owned references per key and a second pass over the keys.

Because the value is always the insertion order, I can make that order the structure itself. I will keep a dense `std::vector` of entries (string, hash) and turn the hash table into an index of 8-byte slots. The low 40 bits of a slot hold number+1, with 0 meaning free. The upper 24 bits hold low hash bits as a tag. The home slot comes from the high bits of the multiplied hash, so the tag bits are mostly independent of position and reject most foreign slots without touching the entry array. Growing only rebuilds slots from the array. I will grow 4x while the table is under 65536 slots and 2x after that, because small maps pass through too many tiny rehashes. I could have kept `Slot` and just dropped `value`, but that still stores the pointer and hash in the table. Making the array the source of truth is also what lets `KeyPositions` drop its vector.

For `KeyPositions`, I add `append`, which stores and increfs a string without indexing it, plus an `indexed_` watermark. `find` indexes whatever is missing before it probes. The identity fast path then needs only `at(i)`, and the index is built lazily as before, but from the same storage. `append` trusts the caller that the string is absent. That holds for the keys of a single dict, because dict keys are unique. `find_or_insert` also catches up on unindexed entries and then writes the new slot. Its return changes from a pointer to a number, or `NOT_FOUND`. The `SerializingStringCache::lookup_or_insert` call site and the one in `position_of` change to match.

For comparing equal strings I add `compat::str_equal`. On CPython it checks length and kind and then runs `memcmp` over the canonical data, since equal text implies equal width. Elsewhere it falls back to `PyUnicode_Compare`. Identity is still tried first, and the strong references stay. Both are still needed so that a freed address reused by a new string never matches.

There are several edge cases. `find` is no longer `noexcept`, because it may reindex and allocate. I still need to check that callers of `position_of` tolerate `std::bad_alloc`. A number whose value plus one does not fit in 40 bits has to fail rather than wrap, so `slot_value` throws `bad_alloc`. `find` on an empty, never-indexed map must return `NOT_FOUND` without dereferencing null slots. The move constructor must clear the source's entries so the destructor does not decref them twice. The destructor now walks `entries_` rather than the slots.

Tests should check that the cache hands out sequential back-reference indices and hits on equal-but-distinct string objects. Growth should be exercised across the 16-slot start and the 4x steps. Strings that share a 24-bit tag but differ in text must not match. Strings of different kinds with the same characters up to width should stay distinct. For `KeyPositions`, a test should find the right position when the identity path misses, including after more keys are pushed following a first lookup, which exercises the incremental indexing. A test should also drop the source dict during encoding to confirm the references hold.